The 50 m profile cell size is written out by hand in many places: metre-to-cell conversions with rounding, and cell-to-metre multiplications in error reports, the track-grid length and the drawing code. Any mismatch in rounding, or any future change to the cell size, means hunting down every copy. All these conversions should follow one shared definition, and every result should stay exactly as it is today.

In this file, `celle_prima_dell_avviso` finds its starting cell by rounding `(x - 1200) / 50.0` as a double. `memo_montagna` takes its first cell as `arrotonda(inizio / 50.0)` and its last as `arrotonda(fine / 50.0 - 1.0)`. The "runs past the end of the track grid" message multiplies `celle.ultimo() + 1` by 50. Other files repeat the same idea: the table's grid length, every x coordinate in the profile, gradient and adhesion drawings, and the metre position passed to `registro_.errore_in`. I want one conversion from metres to a profile cell, one from a cell back to metres, and one for the last cell a span covers, because the end of a span counts differently from its start. That last case deserves its own helper rather than a "subtract one" repeated at each caller.

The conversions should take integer metres. Then the double casts at call sites go away, and the drawing code only casts the metre result to double for `x()`. The main risk is rounding. The new metre-to-cell function has to reproduce what `arrotonda` does on the double quotient, including exact half-cell values such as 25 m and negative inputs (`x - 1200` can be below zero). The last-cell helper must still match `arrotonda(fine/50 - 1)`. Tests should pin those boundaries: values just below, at and above a half cell, negative offsets, and a span ending exactly on a cell edge. They should also check that the grid-end message and the error positions still report the same metres.